Reading a MAC address from text only works inside the display simulator, and only in the dashed or colon form. The new command-line set and restart commands and the simulator's per-display options need that same reading. They should also accept a bare 12-digit hex MAC, with identical rules everywhere.

Today parseMac sits next to generatedDevice in the simulator's generation code. It checks the text against a regular expression that demands six hex pairs joined by "-" or ":", then hands the text to QByteArray::fromHex for the six raw bytes. It is declared in the simulator header, so the only way for the CLI to reach it would be to include simulator code. The user-facing messages I want also promise "12 hexadecimal digits", and the current pattern rejects that form. Widening the regex in place would still leave the parser in the wrong layer.

So I'm taking parseMac and its declaration out of here, along with the QRegularExpression include that only it used. It moves into a shared commissioning/macaddress.h, next to macText. The simulator option reader gets that include, and runSet and runRestart use it too. Any other caller of the old declaration probably needs the new include, and I still need to check for those. Tests should pin down all three accepted forms, case-insensitivity, and that each yields the same six bytes. They should also reject wrong lengths, mixed separators and stray characters.